The panel has no way to compare two sounds side by side. Users want A/B slots: see which slot is in use, switch to the other one, and copy the current sound into the other slot. Each of these should be a single step that the panel's undo and redo can take back, so that trying alternatives is never destructive.

Right now PanelService holds references to the presets, the live StepPattern and the PanelUndo history, and it tells listeners after each change. It has nothing for sound slots. The slot state itself probably lives in a SoundSlots object elsewhere, which has active(), switchSlot(), copyToOther(), otherSound() and setOtherSound(). So I pass a SoundSlots reference into the constructor, as the other collaborators are passed. I expose soundSlot(), switchSoundSlot() and copySoundSlot(), plus a static slotName() so the undo descriptions and the UI agree on "A" and "B".

For undo, I want each action to go through history.perform with a small UndoableAction, not a direct call to SoundSlots. Otherwise undo and redo would skip it. Switching undoes itself by switching again. Copying has to capture the other slot's ValueTree before it overwrites it, so undo can put that back. Both call tellListeners() so the slot display updates. Whoever builds PanelService must now pass the slots, so those call sites need updating. Tests should pin down these cases:
- Switching and then undoing brings back the original active slot.
- Copying and then undoing restores the old contents of the other slot.
- The undo descriptions read "Switch to B" and "Copy A to B".